The command-line tool reports an unstorable character in a key comment with its own wording, which differs from what the key dialog in the window says for the same input. The tool's key checks and messages should match the dialog's, so both frontends refuse the same things in the same words.

Today the key dialog judges what is typed in OnKeyCodeLeft, TakeTypedCode, OnCommentLeft and JudgeComment, and each of these puts its message straight into the window. The command line cannot reuse that, so it keeps its own message, CtlUnstorableCharacter ("%s contains the character %s, which QEL cannot store."), next to the dialog's CommentUnstorableCharacter. I pull the checks into a static KeyDialog::Judge. It takes the typed code, the comment, the longest comment allowed and the language, and it returns a KeyVerdict: what was refused, the message, the parsed code and the comment encoded in CP1250. The dialog shows that message through JudgeShown. The tool calls the same Judge with SettingsDialog::kMaxCommentLength.

The only place the tool keeps its own words is a bad key code. There it still uses CtlBadKeyCode so it can name what was typed. Every other refusal prints the verdict's message as it is. That leaves CtlUnstorableCharacter unused, so I drop it from the Text enum and from both language entries in kTable. Tests should pin down each refusal together with the field it points at. The settings judge should count a name's length in characters, not bytes, and should check the name only when it changes.